Saving a text file whose name is long doesn't work today. A file system allows a name of up to 255 bytes, but the temporary file written beside it adds a leading dot and the program's saving mark with sixteen random letters. Once the name reaches 223 bytes, that temporary name no longer fits, so a file that can exist cannot be written or appended to. Such files should save like any other. A write killed part way should still leave the old file whole and a leftover that the clean-up recognises and removes once it is old enough.

Today the temporary name is a dot, the file's whole name, the mark ".tessivo-saving-" and 16 letters. That adds 33 bytes to the name. With a 255-byte limit on a name, anything of 222 bytes or fewer fits. At 223 bytes or more the temporary file probably cannot be created at all, so writeLines and appendLines fail on a file the user can see and open. The clean-up in FileReplacement::removeUnfinished recognises a leftover by its exact shape: dot, a name the caller accepts, the mark, and 16 letters of [A-Za-z0-9]. It therefore expects the whole name inside the leftover's name.

I'll keep the mark and the letters intact and shorten only the name part: the temporary name carries at most the first 222 bytes of the UTF-8 name. The cut must fall before a character, never inside one, so the carried part is still valid UTF-8 and reads back as a proper QString. One alternative would be a fixed short name, such as a hash. But that would lose the readable link between a leftover and its file, and it would change the name of every leftover, even for the ordinary names that fit today. Cutting only when needed leaves short names exactly as they are.

The clean-up then has to match the same way. For each candidate, it takes the accepted file's whole name, cuts it with the same rule, and compares the result with the name part of the leftover. The caller still passes whole names, as before. A consequence is that two long names sharing their first 222 bytes produce leftovers that cannot be told apart. Accepting either one removes such a leftover. That is acceptable, since both are ours. A name that differs within its first 222 bytes must not claim the other's leftover.

For edge cases, I'll cover several names: 222 bytes, carried whole; 223 bytes, cut to 222; and 255 bytes made of two-byte letters, where "c" plus 127 of é becomes "c" plus 110 of them, because 111 would reach 223 bytes. Another is 255 bytes of four-byte signs, where "ddd" plus 63 emoji keeps 54, because 55 would come to 223. In the killed-write test, the filter for leftovers can no longer be a pattern on the whole name. I'll list the folder's files containing the carried part and drop the file itself, which also contains it.

Besides the killed-write test, the test of what the clean-up removes needs long names too. With longName accepted, its cut leftover should be removed. The leftover of a name whose 222-byte start differs should be kept, and so should the unaccepted long files themselves. I also want to pin that a leftover of the lock file, "..tessivo-lock" plus the mark and letters, is removed whatever names are accepted. Whether the clean-up already does that needs a look at how FolderLock's temporary file is handled. If it doesn't, I'll add it.

Finally, for each name, after the killed writes and the clean-up, appendLines of "new" should succeed and readLines should give "old" then "new". That pins the actual complaint: a long name can now be written. It also confirms that no stale leftover gets in the way.